The organizer has no mail notification: there is no pop-up when a mail check happens, and users cannot add or edit the mail account the program checks. The organizer module should start mail notification and give a working account editor that other parts of the program can open.

Right now registerOrganizer only wires the neighbour hooks it already had, such as sincronizarMessenger, which reaches Messenger through Main::instance(). Nothing starts mail notification, and the addEditEmail hook is probably unset, so whatever calls it has nothing to open. The account editor dialog and the notification pop-up are being written as their own forms. This registration spot is the one place where the module joins them to the shell. I'll call registerMailNotification() here and set n.addEditEmail to open frmAddEditEmail modally through Forms::showModal.

For the owner I'll take QApplication::activeWindow() and fall back to Main::instance() when no window is active. That keeps the dialog above whichever form asked for it, for example an options window, and not always above the main window. The dialog lives on the stack, so it is gone once the modal call returns. A test should check that calling addEditEmail opens the editor modally over the active window, and that registering sets up mail notification only once.